The test-support image packer claims to build compressed images "as the station packs them," but it actually uses zlib's encoder, not the station's. Tests that pass its output to the loader or downloader therefore never check the bytes the station really produces. Those tests should feed in images from the station's own packer. The test helper should stay for the cases the station never writes: another encoder's valid streams, blocks forced raw, hand-assembled files and the bad-window stream. Its description should say so plainly.

The test-support header builds a compressed image file with zlib. It writes a 12-byte file header, then for each block of at most 0x200000 uncompressed bytes a 12-byte block header and raw DEFLATE made with windowBits -13. When compressing does not shrink a block, it stores the bytes themselves. The comment on PackBlock says this is "a block as the station packs it," and the file comment reads as if it describes the format generally. That is misleading. The station has its own packer, station::PackImage, and its encoder's bytes can differ from zlib's even when the container format is the same. The end-to-end download test and the devsim gzip loader tests use the zlib helper, so they pass without ever exercising the station's real output.

My plan is to switch the tests that mean "what the station sends" to station::PackImage(data, size). That covers the Download CompressedImageAndFactoryRecords test and the devsim LoaderWritesACompressedImage and LoaderTakesBlocksInPieces tests. I keep the zlib helper rather than deleting it. It is still the only way to get another encoder's valid streams, raw-forced blocks, hand-built files, and BadWindowBlock's 32 KiB window stream with references at a 20 KiB distance, which the station never writes. I rewrite the comments so the header says it is zlib's encoder for those purposes and points to station::PackImage for station-packed images. PackBlock and PackImage are described as zlib's bytes. Their behaviour stays as it is.

The switched tests should pin down that station output round-trips. An image over 0x200000 bytes should still span two blocks and come back byte-identical from flash. The download test's check that the packed size is under a quarter of the image should hold for the station's encoder too, which is worth confirming. Feeding the file in 5-byte pieces should still end in OK. Other uses of testing_support::PackImage may also need a look to decide which encoder each one really means.